The query output source does not match the layout that the project's formatter produces. A Boost JSON header sits in its own include block below the project headers. The long brace-initialised JSON objects for grid results, transfer candidates, train detail heads and table info are hand-indented in a way the formatter would rewrite. As a result, every formatter run churns this file and buries real edits in noise.

The goal is for the file to be exactly what the formatter emits, with no change in behaviour or output, so that later diffs show only real edits.

Right now the file opens with its own header, then a standard header, then a project header, then a blank line. After that comes `boost/json/serialize.hpp` on its own, followed by more project headers. `GridResultJson` and `TransferCandidateJson` build their `boost::json::object` with the opening brace at the end of the return line and each key/value pair on a continuation indent. `FormatDetail` builds its head object the same way inside the `serialize` call. `FormatInfo` spreads its three-field object across three aligned lines. None of this is wrong, but it is not what the configured style produces, so running the formatter rewrites these spots every time.

The cause is that these blocks were laid out by hand rather than by the tool. The formatter's include sorting places angle-bracket headers together in one block, sorted, so the Boost header belongs next to `<string_view>`, ahead of it alphabetically. The blank line that set it apart goes away, and "cli/text_output.h" joins the project-header block. For braced initialisers, the style aligns continuation entries under the first entry after the opening brace. When the whole list fits within the column limit after a break, it packs the list onto one line instead. That is why the `FormatInfo` object collapses to a single continuation line while the long ones become one aligned column.

I'll let the formatter do this rather than hand-tune the layout. I'm also not fencing these blocks off with formatter-off markers. That would keep a private style in one file and leave the next person's formatter run to fight it. The same pass touches the other sources that drift from the style: the MCP timetable tools' include order and its `kRowKeys` table, and the station search test's initialisers and long expectations. Those sit alongside the change here. The timetable tools file also has substantive edits of its own, and I'll review those separately rather than treat them as part of the formatting.

Behaviour has to stay identical, so I'm checking the things that could plausibly shift. Moving the Boost include is harmless as long as no header here depends on being included after a project header. The serialise header stands on its own, so order should not matter. The JSON objects keep exactly the same key/value pairs in the same order. Since `boost::json::object` preserves insertion order, the serialised text from `GridResultJson`, `TransferCandidateJson` and the detail head is unchanged.

Two more details in `FormatDetail`. The `head.pop_back()` and the splice with `",\"Stops\":"` still operate on the same string. Only the line break before `boost::json::serialize` moves. In `FormatInfo` the `static_cast<std::int64_t>(records)` and the `Ready` flag are untouched.

For verification, the existing output tests for JSON, CSV and table formats should pass without any expected-text edits. If any expectation needed changing, that would mean I altered semantics, not layout. The key order in the grid result and detail JSON is worth pinning explicitly, because a reorder there would be the only way a formatting pass could leak into output. Beyond tests, running the formatter over the file a second time should produce no changes. That is the real acceptance check for this work.